The ALSA, PulseAudio and PipeWire players each keep their own copy of the rule that turns the device's frame into the heard stream frame: it may not pass what was written, and it may not go back within a run. This should live in one shared place, so the three cannot drift apart when someone fixes one of them.

Today the PipeWire player's heardFrame clamps the extrapolated device frame to deviceFrames. It maps that frame through heard.at with music.position(), raises the result to lastReported, and stores it. Its own moveTo override resets lastReported at the start of a run. The ALSA and Pulse players repeat the same lines and the same override. Only the comments differ, and Pulse's is the only one that explains the downward timing correction. All three derive from LockedStreamPlayer, so I will move the clamp and climb into a helper there, climbTo(device, written), and move the moveTo override and a private lastReported there too.

The PipeWire header then loses its moveTo declaration and its lastReported member, and each heardFrame ends with a call to climbTo. The helper runs with `lock` held, as heardFrame already does. A test should pin down three things: a backwards correction still returns the previous frame, a device frame past written is clamped, and a moveTo resets the climb so a seek backwards is reported.